The memory manager window moves channels to and from the receiver with its own inline loops, so that logic is tied to the window and cannot be reused elsewhere. A command-line tool, for example, has no way to read or write the memory. Several faults have also come up in use. A fill after a partial fetch clears channels that were never read. Malformed records are neither reported nor kept out of the receiver. A transfer can collide with another sequence already waiting on the line. Closing the window mid-transfer leaves things hanging. The grid forgets the row the user last clicked. The blank row below channel 199 can be edited as if it held a channel.

Right now on_fetch and on_fill each run their own loop over the serial line. The fetch loop holds the receiver, sends X0 twice, then for each channel calls processEvents, clears the port, sends a readout, and collects the reply with a QElapsedTimer against replyTimeoutMs. It falls back to the old table only when nothing came back at all. The fill loop writes or clears each channel from the table. Because all of this lives in the widget, nothing else can move memory without a window. The plan is to move the channel traffic into the core memory transfer (mem2::MemTransfer with fetch, fill, scanHold, scanStep and scanRelease) and let the window only show progress.

So run_fetch and run_fill become thin. They build a MemTransfer on the table and call watch(x), which points its progress callback at lbl_cell and prg_transfer and its channelRead callback at show_row. Then they read the outcome. report_failure says nothing for Cancelled or Busy and reports no answer otherwise, unless the port is lost. The fetch result brings back whether the old table was restored, which records were bad, and whether the backup copy could not be written. The bad records and the failed backup each get their own message before the "Rx memory is now loaded" notice. I check the QPointer between prompts, since any message can outlive the window. The old holdReceiver, release_receiver and end_transfer go away, and so do the QCoreApplication and QElapsedTimer includes.

There is also contention. Another caller may have a sequence queued on the line, so starting a fetch, fill or scan right away would interleave with it. when_line_free runs the work directly when wouldQueue() is false, and otherwise queues it behind the waiting sequence, guarded by a QPointer. begin_transfer locks the buttons and shows the progress bar immediately, so the user cannot start a second transfer while the first waits. scan_tick skips a tick while something is queued. The scan start sets tickBusy_ before it is deferred, so no step runs before the receiver is taken.

Closing the window mid-transfer must stop cleanly. A running_ pointer to the live transfer lets closeEvent and the destructor call cancel(), so the transfer stops at its next channel and releases the receiver itself. A new scanHeld_ flag records whether the scan actually holds the receiver. stop_scan and the destructor release it only in that case. The deferred start may still be waiting, or may have been stopped before it ran.

For the grid, currentCellChanged fires when the grid is cleared, during scan selection, and when the grid takes focus, and each time it overwrote mem_row. A small RAII Programmatic guard sets a flag that the handler checks. clear_grid, the scan's selectRow and the constructor's restore of mem_row (with NoUpdate) all run under it. open_cell refuses mem_row at or above kChannels with a message naming the row. Loading now reports bad records, and on_load creates the memory folder if it is missing. The fill question appends mem2::fillNotes of a plan made before anything is sent. The tab order becomes a loop over an array.

Tests should cover these cases. A fill after a partial fetch must say how many channels it would empty and list the unread range 050-199 as left alone, and it must never send U5050. The fixture's malformed record for channel 3 must never be written. A complete fetch must keep a backup that load can find. The existing fill test needs its expected question text extended with the count of channels that would be emptied.